grubblet-check tells a level designer only whether each level can be cleared, with one shortest key sequence. When a level cannot be won, it does not say why or where, and a search that runs out of room looks like a failure. Scripts have nothing to parse, and there is no way to see a winning route on the board. I want the checker to name unreachable grubblets and traps as FILE:LINE:COLUMN. It should offer a `--json` report, a `--route` drawing of each level with its route, and a `--max-states N` limit. Undecided levels should be reported as undecided.

Right now the command-line test for the shipped file asserts that the output holds "all 9 levels can be cleared" and no "warning" at all. The help test expects the usage line to start with "Usage: grubblet-check [FILE]". Verdicts today carry a clearable flag and a gave_up note. That is too thin for a designer: a level that fails says nothing about which grubblet is out of reach, and "gave up" means something different from "cannot be cleared".

The checker is growing three new outputs: trap warnings, grubblets that are never eaten, and a three-way answer of clearable, not clearable, or not decided. Once trap warnings exist, the shipped file no longer passes "no warning anywhere". Level 2 has pits that are traps by design. So the shipped-levels test has to turn around. It asserts the exact pit warning at line 49, column 13, with its full text about a player coming to rest and only r helping. It checks that every warning line begins with the shipped file's path, that level 1 has none, and that there are more than three. The old intent, that every win really is shortest, moves to the absence of "not proven shortest".

For the new flags, I would rather drive the binary against a small level file written to /tmp than against the shipped one. That way the numbers can be worked out by hand. In level 1, the start sits at column 3 of row 23 and a grubblet at column 9, which gives two sprints, the keys "66". In level 2, a grubblet at column 41 is walled in by & on rows 10 to 12. The other seven levels are empty floors. Each level takes 24 lines plus a blank one, so the sealed grubblet lands at line 36, column 41, and level 3 starts at line 51. The JSON test pins both numbers: never_eaten for level 2 and the first warning's line. It also requires reason to mention "can never be eaten", keys to be null when the level is lost, states to be positive, and shortest to be true for level 1.

With `--max-states 1`, nothing can be decided. JSON has no natural third boolean, so "not decided" comes out as null for both clearable and keys. That is what the test asserts, rather than false, because false would mean proven impossible. I choose null over a separate status string because a script can then still treat clearable as a truthy field.

The route drawing colours cells only on a terminal. The test runs through a pipe, so it asserts that no escape byte appears and that the route is drawn with '*' marks. The header "level 1: the route of 2 key presses" is 36 characters with its newline. The drawing's rows are 81 characters each, so the three-row window around the start begins 21 rows in. It shows the path up one, across, and down onto the grubblet, and then the & floor. For level 2, the test looks for the "cannot be cleared; ! marks the grubblets no play eats" header and the "&!&" row.

Argument handling needs edge cases too. A `--max-states` of 0 is rejected with "--max-states needs a whole number" and status 2. `--json` and `--route` together are also status 2, since they describe two different outputs on standard out. The test parses JSON with nlohmann, so the test target probably needs that library linked, and that still needs a look in the build files.